The sources order their includes inconsistently. Some put the file's own header first, some mix project headers in with the `diduzedido` headers, and line wrapping varies from file to file. We want one consistent include grouping and line-length style across the tree, so that formatter runs stop producing noise in unrelated diffs.

This test file opens with `BaseOutputHandler.h` as a main-header block, then gtest, then the standard library. Further down, the local `handlers/SampleEntry.h` sits ahead of `<diduzedido/rtl/Reflection.h>`. The other files show a single target layout: standard headers first, then gtest, then the `<diduzedido/...>` headers together, then quoted project-local headers. I'll move this file to that order rather than keep a "main header first" rule, because the sibling handler tests are adopting the same grouping. That grouping presumably comes from the formatter's include categories, not from hand-sorting. The headers should be self-contained, so reordering should not change compilation, but a build is the real check.

The same pass uses a wider column limit. That lets the one-line `IsNotRegisteredByName` test body collapse onto a single line. There is no behavioural change, so no new test is needed. The existing tests just have to keep building and passing.